The dump command's --chart option can only lay out some charts. For the Flow chart it fails with "--chart names the chart to lay out", and the render command refuses Flow with "only the box, star and action charts can be drawn so far". We want `dump --chart flow` to lay out the Flow chart first and report each node's position there, along with its Level and LevelSeq. A dump without --chart should add no levels. This lets the Flow layout be checked from the command line like the other charts.

Right now DumpDiagram takes an ObjectExtras callback, a std::function over the JsonWriter and an object index, and calls it after each object's record fields. So the caller writes the chart position fields itself, which leaks JsonWriter into the header and spreads the field writing across files. What should be added is always the same: the node's place in the chart that was laid out, plus its Level and LevelSeq. So I'd rather have DumpDiagram take an optional chart index and write those fields itself, with a new Dumper::ChartPlace. ChartPos comes from o.Pos[chart], except for the action chart, which keeps its position in ActCurrent. Level and LevelSeq come from diagram.state(i). Only objects for which IsNode holds get these fields, so arcs and other objects stay as they are. With no chart given, nothing is added, and that is exactly what a plain dump must show.

The header drops <functional> and the json_writer include, takes <optional>, and documents the new fields. The CLI probably needs to map "flow" to FlowChart, run the layout before dumping, and pass the chart along. Its error messages change to "<name>: not a chart that can be laid out" for dump and "<name>: not a chart that can be drawn" for render. Tests should check three things: a plain dump has no "Level"; a Flow dump gives CurrentChart 3 and levels (0,0), (1,1), (1,2) for a root with two children; and the children sit side by side with the root over their middle.